A request answered from the result cache still pays for a file attribute query and for building the cache key. On the request path, the file part of the key can only be built through the size query. A caller that already holds the file's attribute information cannot reuse it to add the same key bytes. Key building should also cost less, because this work sets the floor for every cache hit.

Today, QueryFileSize calls platform::QueryFileInfo and, when a key string is passed, appends five little-endian 32-bit words to it: attributes, lastWriteLow, lastWriteHigh, then the high and low halves of size. The only way to get those key bytes is to run the query through this function. I want a separate AppendFileKey that takes an existing FileInfo, declared in the header next to QueryFileSize. A caller on the request path that queries the attributes itself can then build the same key without a second query. QueryFileSize then just calls AppendFileKey, so the byte layout stays in one place and the two paths cannot drift.

AppendLe32 currently pushes one byte per loop iteration. I'll write the four bytes into a small array and append them in one call. The byte order must stay exactly the same, low byte first, with the top byte taken as v >> 24. Otherwise existing keys would stop matching.

A test should pin down that AppendFileKey produces exactly the 20 bytes QueryFileSize appends for the same file. It should also check that a size above 32 bits splits into the high word followed by the low word.